In batch mode an encrypt or decrypt job says nothing except through its exit code. A user running it from a script cannot tell why a job failed. They also cannot tell that a listed file was deliberately left out of the container. Batch jobs should write one short line to standard error for each such failure or notice. They should still ask no questions.

Today the Prompter interface has only ShowMessage, ShowMessageBox and AskYesNo. In batch mode the runners pass a SilentPrompter, and the job functions return kExitFailed or kExitNoComponent before they ever touch the prompter. The failure text is known at that point, for example component->FailureText() or the caught exception's what(), but it is thrown away. Files skipped on purpose, such as hidden or system ones or same-name duplicates, also vanish without a word. I want two more virtual methods on Prompter: Notice for things done on purpose and ReportFailure for the reason a batch job failed. Both get empty default bodies, so the interactive prompter and test prompters keep compiling and stay quiet. Interactive mode keeps putting the reason into its own message.

The batch runner probably gets a console prompter that writes one line per call to its error stream and still answers No. SilentPrompter stays in place for tests and for callers with nowhere to write, and its comment needs updating to say so. The header comment also has to change, because batch mode is no longer silent. Tests should pin down that each non-interactive failure path calls ReportFailure exactly once, with the reason text included. They should also check that a hidden or system file produces a Notice and is not packed, and that questions are still answered No.